When a manifest is repaired beside an archive whose frames lie at times of their own, the lines it adds are keyed by frame number, not by the frames' times. That does not match how the manifest is written during capture. A session that stopped before it closed also never wrote the frames' times MD5, and repair leaves it missing. Repaired manifests of timed streams should list added frames at their times in ticks, marked as timed where the text lacks that mark. Where the times digest is missing, it should go in, hashed from the archive and said to be so. A digest already there stays untouched.

Today `repaired_manifest` takes the text, the parsed manifest, the added frames and the stream. It writes a `data_line` for each added frame at `added[i].frame`, with a "#kest_repair" comment at the start of each run of consecutive frames. It has no notion of a frame's own time. The manifest written during capture lists timed frames at their time in ticks, after `kOwnTimesLine`, and closes with a `kFrameTimesLine` digest. A repaired manifest of a timed stream therefore comes out inconsistent, and a stopped session's manifest has no times digest at all.

I'll give `AddedFrame` a `timecode` in milliseconds, -1 meaning none, so untimed callers are unchanged. For a timed frame the line goes at `time_ticks(timecode, stream.fps)`. If the manifest doesn't already have `own_times`, `kOwnTimesLine` goes in once, just before the first timed frame, ahead of its repair comment. A trailing `times_md5` parameter, defaulting to "", adds the comment and digest line only when `manifest.times_md5` is empty. It must not overwrite a digest the session wrote. `repair_manifest_file` passes it through and reports `times_added`. The R entry point takes a `timecodes` vector with one element per archive frame, checked as whole, non-negative milliseconds, and builds the digest and timecodes from it.

The test should cover three cases. A text with the own-times line and a timed line gets only the added line and the digest. A bare header gets the own-times line inserted before the added line. A text that already has a times digest keeps it and gains no second one. It should also pin the rounding: 1500 ms at 25 fps becomes tick 38, since 37.5 rounds away from zero.